Converting a large input spends about as much time copying the file's bytes into buffers as it does filtering them, because on POSIX every byte is first read out of the file. We want the filter to read the input where it already sits in a read-only mapping of the file, as it does on Windows. Memory use must stay bounded however large the file is. If another program shortens the file during a run, the process must not be killed; the conversion should just report that the input changed.

Today the POSIX InputFile only offers read, which copies through pread. The header explains why: a mapped file that someone truncates raises SIGBUS on the lost pages, while pread just comes back short. The filter pays for that choice. It fills a window buffer for each of the two rounds in flight before it can filter anything, so a large file is moved twice. I want a view(offset, length) call that returns a pointer into the mapping, so the writer can filter straight from the file. Small inputs are probably still better read whole, since mapping and unmapping cost more than a short read.

I map the whole file lazily on the first view, PROT_READ and MAP_PRIVATE, and keep the pointer in Native. An empty file gets nullptr, because it cannot be mapped. Files larger than 1 MiB get MADV_SEQUENTIAL. Views only move forward, so on each call I round offset down to a page boundary and madvise MADV_DONTNEED from releasedBefore up to that point. Resident memory then stays near the data in use rather than growing to the file's size. The page size comes from sysconf, not a constant. length goes unused here, because the whole file is already mapped.

SIGBUS is the hard part. A MappingFaultGuard covers the mapped range. As the header now says, it makes a page the file no longer has read as zeros and records that this happened. If the guard cannot be set up, I unmap and raise ENFILE rather than run unprotected. unchanged() returns false once the guard has faulted, so a run that read zeros still reports the input as changed even if size and mtime happened to come back. The ordering in unmap matters: munmap first, then drop the guard, so no fault can land in the mapping while it is unguarded. close() unmaps before closing the descriptor, and the destructor unmaps too, which covers error paths.

Tests should check that shrinking a large input during a conversion finishes without a signal and is reported as changed. They should also check that an empty input and a one-round input still convert. The CLI progress test expects exactly 8.0 MiB at some point. With chunk timing now different it should only match the " MiB of 16.0 MiB, " part.